When building the commit or temporal event index fails on one bad event, the error message gives no clue where the problem is. It should name the offending event's file, and its id where present, so users can find and fix the bad event without hunting through every event file.

Today read_facts catches a failure from event_commit or Sondrel::_extract_event_timestamp and stores the raw std::current_exception() in commit_error or time_error. That stored exception probably resurfaces later when _build_commit_index or _build_temporal_index runs, and by then the message only describes the parse problem, not the event it came from. The fix belongs at the point of capture, where path and event are both in hand. There I wrap the exception with core::with_context and quelmor::event_context(path, event). That keeps each build failing independently, as the deferred errors already do. I also stop moving out of the event_id entry, because event_context still reads the event afterwards.

In the FailuresOfOneBuild test, the bare EXPECT_THROW only checks the type. I want a small helper that runs the build, flags a missing throw, and checks that e.what() contains "b.json". That pins the file name into both the commit and temporal failures while still catching core::Error.